The parser mishandles a start tag that has no name, such as `<>`. Parsing `<a><>x</><b/></a><c/>` should give `a(b) c`: the nameless tag should produce no element, and its text and closing tag should leave the rest of the tree intact. This behaviour needs a test so it stays fixed.

The parse tests already cover an empty end tag, `</>`, which is skipped: `<a></><b/></a>` gives `a(b)`. There is no case yet for an empty start tag `<>`. I have to check what the parser does with it now. It probably either creates an element with an empty name or gets the nesting wrong. Then the following `</>` could close `a` early, and `b` would end up as a sibling instead of a child. The outcome I want is for a nameless start tag to make no element. Its text content `x` should be dropped, and its matching `</>` should close nothing real. That keeps `b` under `a` and `c` at top level.

I could make `<>` an error instead, but I won't. Nearby cases show the parser is lenient: end tag names are not checked and surplus end tags are ignored, so skipping a bad tag fits. The test should pin the full tree `a(b) c` with an empty error string. The trailing `<c/>` matters because it shows that nesting recovers after `</a>`.